The simulator can only write a whole archive in one go: it truncates the output file and runs the campaign once, or repeats it until a target size is reached. We want to be able to feed a live archive instead, appending packets to an existing file at a set packet rate for a given time, or until the process is interrupted, so the ground tools can be exercised against a downlink that is still growing.

Today Campaign::run loops over its steps, and it goes round again only while settings_.targetBytes is set and sizeReached() is false. That means a campaign stops after one pass or at a byte count, and nothing in it can wait between packets or respond to a stop request. I'm giving Campaign an optional Pacer*, defaulting to nullptr so existing callers such as writeArchive stay as they are. send() asks the pacer to wait before each packet. A new finished() check replaces the direct size test: with a pacer it asks whether the pacer has stopped, otherwise it falls back to sizeReached(). The campaign repeats if it has either a target or a pacer, and it still breaks only between whole steps, so the trailing stream_.finish() and drainScience() still run and the science stream ends cleanly.

Block numbers must still spread across 0xFFFE over the whole archive. Even though a paced run stops on time, it therefore needs targetBytes to be the size it is expected to reach. realTimeSettings derives that size by counting one unpaced campaign to get the mean frame size, then multiplying by the rate and the duration, or by a few hours when no duration is given. The test should pin that estimate to rate × seconds × a plausible frame size, and check that an open-ended run expects at least several hours' worth. The main program opens the file in append mode, installs SIGINT/SIGTERM handlers, and prints a summary at the end.